On the point-of-sale screen, a control the signed-in user has no right to use is simply greyed out. That looks the same as a control disabled for an ordinary reason, such as an empty cart, and nothing tells the user which right they are missing. Each control refused for lack of a right should look the same everywhere. Its tooltip should name the needed right using the label the users section shows, for example «قراءة باركود». This covers the barcode add button and field, the quick customer button, the cancel button and the rail's module buttons. When the right is granted, the mark and the tooltip should go away.

Today the rights handling on the POS screen only flips enabled or read-only state. The search add button is disabled and the field made read-only without "read barcode", the third quick button on the top bar is disabled without "manage_customers", and a rail NavButton such as "settings" is disabled when the module can't be opened. None of these carries a tooltip, and their disabled look is the same one SaleActionsPanel's cancel button has when the cart is simply empty. A cashier cannot tell "you may not" from "not now", and cannot tell an administrator which right to grant.

I want one shared way to mark a control as refused for a right, so every screen applies it the same way. The shortage register and products panel get the same treatment. It should be queryable from tests, and the rights gate header is the natural home for a `lacksRight(widget)` check. The mark should give a single refused look whether the button is filled or outlined. It should also set the tooltip to "يتطلب صلاحية «…»", with the right's display label taken from the same source the users section uses, so the wording never drifts. Per-screen tooltips would be simpler but would drift in both look and wording, which is exactly the complaint.

The edge case that matters is overlap with ordinary disabling. When the right is granted back, the mark must be cleared. The tooltip must also go back to the control's own text: empty for the search field, and pos_texts::cancelCart for the cancel button, which stays disabled only because the cart has no lines. So clearing the mark has to restore the control's normal tooltip rather than leave a stale one or wipe a meaningful one. Rail buttons need the same round trip: after the grant every NavButton is enabled and unmarked.

The test in ControlsFollowTheSessionsRights should pin down several things under the restricted session. The add button and quick customer button are marked, and the exact tooltips appear on the add button, the field, the quick customer button and the cancel button. The settings rail button is disabled, marked, and its tooltip reads "يتطلب صلاحية «الإعدادات»". After the rights are granted, the add button is unmarked and the field's tooltip is empty. The cancel button is still disabled, but unmarked and showing cancelCart. Every rail button is enabled and unmarked. I find the cancel button through findChild on the sale console, and the test needs the pos_texts and rights_gate headers.